The FGT pane freezes the whole window while it computes. Each paint works out every missing value for the visible rows before drawing anything, so a long signal, a large pane or a cursor move can block the interface. I want painting to return at once with whatever values exist, and the rest to fill in as they are computed, starting near the centre line. A busy cursor should show only while the pane has nothing to draw. A failure should still end in the usual message, and closing or resetting the pane during work must not crash.

Today `Prepare` walks the drawn rows from the top, evicts far blocks, and adds an empty `Block` for each missing one, merging neighbours into `Run`s. `ComputeRuns` then starts up to `kThreads - 1` helper threads for that one call and joins them before returning. Only after that does it `Finish` the drawn blocks. The paint waits for all of it, and so does any cursor move that brings new blocks into view. A failure in a worker, or a `bad_alloc` from resizing `values`, clears every row and returns false.

My plan is to separate asking from waiting. `Request` plans the missing blocks and gives them to a long-lived worker pool (`FGTWorkers`), then returns. It finishes only the blocks whose values have arrived. Planning happens only when the width, height or cursor time changes, or when nothing is planned yet, so repeated paints do not queue the same work again. A change of levels still only calls `Remap`. `Prepare` stays for callers that need everything: request, `WaitIdle`, request again. `Pending` reports whether the workers are busy, so the view can decide about the wait cursor.

I could keep `Run`s and detach the threads, but then a job could outlive the cache it writes into. Instead each job captures copies of the signal ref, path, frequency, σ, length, the shared state and `shared_ptr`s to its blocks, and never `this`. A job still running after `Reset` or a replan therefore writes into blocks nobody holds any more. `DropUnfinishedWork` cancels queued jobs and erases only the blocks that are not `computed`, so a wanted block is simply made again. A job holds at most `kBlocksPerJob` blocks. That makes cancelling fine-grained and lets the values live in a fixed stack array, so the worker never allocates and the `bad_alloc` path there goes away. Jobs are stable-sorted by their pixel distance from the centre line so the nearest values come first.

Completion goes through an atomic `computed` flag, stored with release and loaded with acquire. `Finish` skips a block that is not computed, and also skips a full block whose next block is not computed, because the means read its first values. A worker that fails sets `shared->failed`. The next `Request` sees it, calls `Fail`, and returns false, and the view shows its message outside the paint. The `noticed` flag limits the `onValues` callback to once per request. The callback runs under the mutex so `SetOnValues` cannot race it. The repaint it brings calls `Request` again, which re-arms it. `Stop` replaces the pool, and destroying the old one joins its threads, so the view must call it in its destructor before `ResetFGT`.

The header needs its own changes: `Block` gets `std::atomic<bool> computed`, `Row` holds `shared_ptr`s, and there are new members for `Shared`, `m_wants`, the last plan's size and time, and `kBlocksPerJob`. The view needs changes too. It requests instead of preparing, posts `viewport()->update()` through a queued call from the worker callback, and holds a wait cursor only while nothing is drawn and work is pending. That needs `PaintRows` to count rows that drew any pixel, not rows drawn whole.

Tests now have to wait until `IsComputingFGT` is false before grabbing. Then they should pin down that the settled image matches the full FGT exactly as before. They should also check that `Prepare` still yields complete values, and that moving the cursor mid-computation still settles correctly. A reset or a destroyed view while jobs are queued should neither crash nor write into live data, and a computation failure should make the next request return false.